When a job is saved from the desktop window, it must not carry the station's own serial series from varn.ini. Only a job made with varn-cli's job create should name one. The round-trip test should prove this while the station has a series configured.

Today three places turn settings into a run, each by its own hand. DesktopSessionSettings reads the reply options, the fields list and, when logging is on, the serial settings straight from UserSettings. SaveDesktopJob copies only the only-image and allow-partial choices, the timeout, the retries and the fields into the job. PrepareJob in the CLI assigns every job field to options one at a time. I am moving all three onto one run plan, so a job and a session name the same run fields. The catch is that the plan built from the station's settings can hold the station's serial series. If PlanIntoJob writes that into a saved job, the station's series leaks into it. So SaveDesktopJob turns serial off on the plan before filling the job.

The existing save-and-reopen test never configures a series, so it cannot catch that leak. Before the window saves, I set serial/enabled and serial/series to "station" in the ini and check that sync succeeds. After ReadJobFile, I assert that serialSeries is empty. The job must still open and give the same buffer bytes as before, so the new setting changes nothing else.